In the looks test, one page's test repeats by hand the whole live-window routine: open the live window, wait for readings, save a picture, check the layout, close it. Only that hand-written copy checks that the live window is 242 pixels wide. Every live window should be held to that width, and the routine should exist once.

The helper that already opens a page's live window does most of the routine. It triggers mmLoadExtra, waits until eCounterReadingNumberLabel reads above 2, saves the picture, runs checkLayout and checks that the height is at most 1024. It does not check the width. The test further down repeats all of this inline under the name plus "-live", adds QCOMPARE(live->width(), 242), and ends with an explicit currentTestFailed check before closing the window. The two copies already differ: one checks height, the other checks width. Any page that goes through the helper gets no width check.

I am putting the width comparison into the helper, right after save, so the picture is still written when the size is wrong. The inline block then becomes a single call to lookAtLive with the "-live" name. That page now also gets the height bound. The helper presumably waits for the window to close after the second trigger, but I need to confirm that. The closing currentTestFailed check is gone. Since the call is the last statement of the test, nothing else runs after a failure anyway. Every page that uses the helper must now really be 242 wide, so the other pages need a run to make sure they pass that width.